Looking up a country or province from an id or tag is done by several private helpers spread across event triggers, script helpers, effects, war scoring and diplomacy. They do not agree: event triggers read countries from the country database, while effects and war code read them from the live game state, and the range checks differ. So a trigger and an effect can resolve the same tag differently. We want one shared lookup against the current game, used everywhere, so triggers, effects and war logic always see the same country and province objects.

In this trigger file, every country-scoped trigger resolves the scope's country through `scriptcountry::CountryOf`. That helper asks `CCountryDataBase::GetInstance()` and rejects tags whose id is below zero or at least the database count. Province lookups, in the culture-group trigger and in `ScopeReligion`, go through `provincecountry::Province`. The other places that need a country or province each carry their own anonymous-namespace copy. The effects file checks the tag against `CCurrentGameState::GetMaxNumberOfCountries()`. The war file checks against `GetCountries().size()` and also rejects id 0. The diplomacy file's `ProvinceOf` treats province 0 as none and delegates to `eventworld::ProvinceOfGame`. Other code also has an `effect::ProvinceOf`.

The real problem is the source of the data, not just the duplication. Triggers evaluate conditions against the country database, while effects then act on countries taken from the current game state. If those two ever hold different objects, a trigger can pass or fail on data the effect never touches. The differing bounds make it worse: a tag with id 0 is valid in one place and invalid in another.

I'll replace all of these with shared `CountryOfCurrentGame` and `ProvinceOfCurrentGame` helpers that read the current game state, and call them directly at each site. I prefer that to keeping `scriptcountry::CountryOf` and just pointing it at the game state. A name-per-module wrapper is what let the copies drift apart in the first place, and the war and diplomacy files would still keep their own. Once nothing here uses the `using scriptcountry::CountryOf` declaration or the `countrydatabase.h` include, both go. The trigger bodies otherwise stay as they are: each still checks for a null pointer and returns false, or a null-derived value, when the lookup fails. The flag trigger still takes a non-const `CCountry*`, so the shared country lookup has to return a mutable pointer.

The edge cases are the bounds. The shared helpers must settle once whether country id 0 and province id 0 count as none. The war code's `<= 0` and the diplomacy comment "Province 0 stands for none" suggest 0 is a sentinel, but the old trigger and effect code accepted tag id 0. I need to check what id 0 means for tags before fixing the rule, because a trigger scoped to tag 0 could change from true to false. `ScopeReligion` and `ParentCulture`/`ParentReligion` already branch on a province id of 0 before any lookup, so province 0 is handled before the helper is reached in those paths. Upper bounds should come from the game state's own containers, not the database count.

Beyond this file, I'll remove `scriptcountry::CountryOf` from the script helper source and its header declaration, and switch `ParentCulture` and `ParentReligion` over. The local helpers in the effects, war and diplomacy files go too, along with the diplomacy file's now-unused `eventmanager.h` include. I also need to check whether `effect::ProvinceOf` and `provincecountry::Province` have other callers before deleting them. This file must see the declaration of the new helpers. Whether an existing include such as `country.h` or `province.h` brings it in, or a new include is needed, still needs a look.

Tests should pin down that a trigger and an effect resolve the same tag to the same `CCountry` object. They should also cover that out-of-range tags and province ids make triggers return false rather than crash, and that id 0 behaves the same in trigger, effect and war code. One more case: a culture-group trigger with no country in scope should still fall back to the province's culture.